The item search handles a pasted term badly. Typed spaces, tabs and line breaks around the term are ignored, but a no-break space or a narrow no-break space is not, even though pasted text often carries them. Such a term quietly matches nothing. The number-entry parser already trims these characters, so the two inputs disagree about what counts as blank. The search term should be trimmed by the same rule as numbers. UTF-8 encoding, which is repeated in several places, should also have one implementation, so that lowercasing and other text conversion cannot drift apart.

Today `filter_items` builds its needle by calling `unicode_lower` on the result of a local `strip_spaces`. That helper only trims ASCII space and the bytes from '\t' through '\r'. The number parser's own `strip` also trims U+00A0 and U+202F, and it removes them as whole two- or three-byte sequences. A search term with a trailing no-break space therefore keeps it in the needle and probably fails every substring match. This file also carries its own `encode`, a copy of the four-branch UTF-8 writer that `utf8_of` repeats elsewhere.

I could add the two no-break spaces to `strip_spaces`, but that would make a second copy of the whitespace rule. So I'm moving the trimming into a shared `strip_white_space` that both the number parser and this filter call. The UTF-8 writer becomes a shared `append_utf8` used by `unicode_lower` and `utf8_of`. The local `decode` stays, because only this file needs it for now. The shared trimmer must remove trailing multi-byte spaces only as complete sequences, never a stray continuation byte. Spaces inside the term are not touched, so "Reis mit" keeps its interior gap. A term made only of blanks trims to an empty needle, just as an all-ASCII blank term does today. What the filter does with an empty needle stays as it is.

Tests should check that "Reis" padded with a leading tab and a trailing U+00A0 or U+202F filters like plain "Reis". A term of only no-break spaces should behave like an empty term. `unicode_lower` should produce the same bytes as before for two-, three- and four-byte characters, and `utf8_of` should still give the same output across the branch limits 0x80, 0x800 and 0x10000.